When a GSM line is removed or re-added on the same COM port, the new line forgets which SIM messages were already delivered but not yet confirmed deleted. It then delivers them to the host a second time. A successor line on a port should carry on that memory so each message arrives once.

Today GSMDevice keeps m_Delivered, a list of storage index and PDU digest for messages it delivered but has not seen deleted. It survives Uninit but dies with the object. When CDeviceManager removes or destroys a line and a new one is created on the same ComPortNumber, the successor lists the SIM again and delivers leftover messages afresh. I'll make DeliveredEntry public and give the line two calls, both under m_RecvLock. One hands its entries out by moving the vector. The other merges incoming entries, skipping any index it already tracks through FindDelivered, so its own newer record wins.

The manager stashes entries per port in RemoveLine and DestroyLine, and also when AddLine refuses a line. It merges by index, with the newer entry replacing the older. CreateLine passes the stash to the new line before AddLine. A test should inject messages, remove and re-add a line with deletes failing, and check that no marker is delivered twice.